The save-dialog tests that pick a folder, filter and file name and then press Save no longer reliably save under the requested name. The name box can have the keyboard focus when the script acts, so the chosen name is not picked up. The tests should enter the name the way a user does, so that the saved file is the one each test expects.

The Choose helper sets the directory, selects the name filter, calls selectFile(name) and then invokes accept. QFileDialog's selectFile() does not touch the name box while that box has the focus. The DialogScript steps now run from a timer of their own after the dialog is shown, so the box probably has the focus by then and keeps whatever text it already held. I could clear the focus before calling selectFile(), but that still goes around the dialog's own handling. Setting the text of the "fileNameEdit" QLineEdit directly is closer to what a user does: it is what accept reads.

I'll put this in a small TypeName helper, which needs QLineEdit included. If the box can't be found, QVERIFY records the failure and returns from the helper. The step's guard then closes any dialog left open, so the test reports the failure instead of hanging. Finding the box relies on the Qt widget dialog rather than a native one. That probably holds already, but it still needs a look. The existing tests should pin this down: the file is written under the given name, in the given folder, with the chosen filter.